The funding request windows have several rough edges. A refusal of an approval request goes to every open window of that kind that is waiting for an answer, not only to the window that sent it. An amount that is not a number gets no feedback in its field. When no account allows this kind of request, the form shows an empty list and blank figures with no reason given. A refusal shows an empty result list with a Print button. The account figures can disagree with the status bar. Each of these should behave the way a trader would expect.

Today an approval refusal is routed by kind alone. The fundingFailed handler checks that `failure.request == frame_.approvals` and that the window `awaitsAnswer()`, which only means its answer timer is running. With two windows of the same kind both waiting, both take the refusal and both give up. The failure has to be matched to the request that caused it. So `sendForm` now returns a `FundingRequestSent` that carries a ticket instead of a bare `CommandResult`. The window stores that ticket in `ticket_` when the send succeeds, and accepts a refusal only when `failure.id` equals it. Receipts need the same check, so the header gets `answersOwnRequest(reply)` for the subclasses to call.

I guard with `ticket_ != 0` so that a failure with a zero id never matches a window that has sent nothing. The ticket is cleared in `closeEvent` and in the session-reset handler, next to the places that already stop `answerTimer_`, so a closed or orphaned window stops claiming answers. I am not clearing it when the timer gives up. A late refusal for that same request can then still be told, which seems harmless. Each subclass's `sendForm` must now produce a ticket, and each subclass's receipt handling should use `answersOwnRequest`. I still need to check every implementation.

For the amount field, I mark the entry whenever the text changes, using the shared `markEntry` helper with the reason taken from `amountEntryRefusal`. The reason text comes from `refusalText`, which now also fills `{1}` with the figure when a field is named, so a message can carry both. A mark's colour and wording depend on the theme and the language, so I re-mark on `ThemeManager::themeChanged` and `Language::changed`. Otherwise a stale colour or old-language tooltip would linger. `amountFault()` is public so tests can read the reason directly. It stays empty for an empty field or a number.

When `listFundingAccounts` returns nothing, `loadAccountsData` shows a note explaining why, the frame's new `noAccountNote`. `attachFrame` hides it first so it never flashes before the accounts load. Every frame builder has to supply this label. In `showResult`, an empty line list means a refusal page, so I hide the embedded detail window rather than show an empty table with its Print button. A later result with lines makes it visible again.

The figures currently refresh only on the one-second tick, so they can lag behind the status bar, which updates when the core refreshes. I add a `tablesChanged` handler that refreshes when the Accounts table is in the set, but only while `ticking_`, matching the tick handler. I also add `chosenFigures()`, built on `accountFiguresOf(client()->model(), accountId_)`. It returns nothing when no account is chosen and probably lets the subclasses read the same figures the status bar computes rather than deriving their own.

Tests should pin down the following:
- Two open windows of the same kind: a refusal carrying one window's ticket reaches only that window, and a refusal arriving after close reaches neither.
- A refusal with id 0 is ignored.
- `amountFault()` is non-empty for text like letters and empty for an empty field or a valid number, and its wording follows a language change.
- The note is visible exactly when no account qualifies.
- The detail window is hidden for an empty result and shown for a non-empty one.
- A `tablesChanged` that includes Accounts refreshes the figures while the window shows, while other tables, or a closed window, do not.